The shapefile and GPX import fuzz targets each carry their own copy of two helpers. One runs a single-value count query against the written layer file. The other builds a shared map in UTM zone 33 north for the import to write into. The copies are the same code and can drift apart, and any new import fuzz target would copy them a third time. I want the import fuzz targets to share one definition of these helpers. Their behaviour should stay exactly as it is today, and each target's checks should read the same as before.

Right now the shapefile fuzz target defines two helpers in its anonymous namespace. Count prepares a statement, steps it once and returns the first column as a 64-bit integer, or -1 if preparing or stepping fails. UtmMap is a function-local static CMapModel that gets an OGRSpatialReference from EPSG 32633 the first time it is asked for one. The GPX target has its own copies of both, and their code matches word for word, though only the shapefile copy of UtmMap has a comment above it. Both targets include ogr_spatialref.h only because UtmMap needs it. Having two identical copies means a fix to one, such as how failures are reported, may never reach the other.

I'll move both helpers into a shared fuzz header, fuzz/FuzzImport.h, next to fuzz/FuzzTarget.h. They'll be named FuzzCount and FuzzUtmMap, so they don't collide with anything a target defines locally and it's clear where they come from. Each target then includes the new header, drops its local definitions and no longer includes ogr_spatialref.h. The header, or whatever source backs it, takes over that include. The shapefile target keeps its own anonymous namespace, because Length and WriteFile are still used only there. The GPX target's namespace held nothing else, so it goes away completely.

The main thing to get right is the static map. Today each fuzz binary has one function-local static map, built once and reused on every input. I need to keep that: one map per process, not a new map on every call. If FuzzUtmMap is defined inline in the header, the function-local static stays a single instance across the binary. An out-of-line definition in a small shared source file would also work, but it would need a build entry for every target that uses it. The check "if the map has no spatial reference, then set it" also has to stay as it is, so the reference is set once and never replaced. FuzzCount must keep returning -1 when prepare or step fails. The call sites compare counts with each other and with zero or one, so a failed query should still make those checks fail and not quietly match. The statement is finalized whether or not the query works, and that has to stay true too.

I'm also tidying the GPX target's header comment. It no longer says that the import without nodes reads the tracks' lines and not their points. It now just says that this import finds the same waypoints, routes and segments. The checks themselves don't change. Any other fuzz target that has the same helpers should probably move to the shared header as well, and I'll need to look at the rest of the fuzz folder for that.

Since the behaviour doesn't change, the test is that both fuzz targets still build and run over their existing corpora without new failures. The shapefile target should still check only object types 5 through 11, that the geo and metadata row counts match, and that there is exactly one property row. The GPX target should still check types 5 and 7, and that the count of stored objects matches counts.objects. Both should still write into a map whose spatial reference is EPSG 32633.